The JSON report and `Printable` each carry their own copy of the rules for escaping control characters: C0 except the tab, DEL, C1, and U+2028/U+2029 become \n, \r, \xHH or \uHHHH. The report's copy restates those rules with its backslash doubled for JSON. Two copies can drift apart, so a report line could show a control character differently from the rest of the output. The report should show exactly what `Printable` shows, with the backslash escaped for JSON, and the escaping rules should live in one place.

Today `Printable` loops over the text and switches on `EscapedAt`. For case 1 it emits \n, \r or \xHH. For case 2 it emits \u00 plus the hex of the second byte and skips it. Otherwise it emits \u2028 or \u2029 and skips two bytes. It builds the \xHH and \u00HH escapes from temporary `std::string` concatenations. `JsonReportLine` repeats all of this by hand in its own branches. It has a C0/DEL branch with `\\\\` prefixes, then a C1 check on 0xc2 with a second byte at most 0x9f, then a check on 0xe2 0x80 0xa8/0xa9, and it keeps its own `kHex`. Nothing ties those checks to `EscapedAt`, so a change to what `Printable` escapes would silently miss the report.

I want a per-character primitive that both callers use. It writes one character's escape into a caller's buffer, returns the end of what it wrote, and advances `i` past the character. It returns null, writing nothing, when the character is kept. This fits `JsonReportLine`'s raw `char*` writing, and `Printable` can keep its loop with an 8-byte scratch buffer. The longest escape is 6 bytes. For the report, I write a backslash at `d` and ask for the escape at `d + 1`. The escape's own leading backslash then becomes the escaped half of the JSON pair. If the character is kept, the memcpy of the raw character overwrites that stray backslash. The report still validates UTF-8 via `Utf8Length`, but only for bytes at or above 0x80. It does this before escaping, so a broken sequence still returns null, and the primitive's reads of `text[i + 1]` and `text[i + 2]` stay within a valid character. The tab, quote and backslash branches ahead of it stay as they are. The header needs a declaration and a comment that states the 6-byte room requirement.

Tests should pin `Printable`'s output as unchanged for \n, \r, other C0, DEL, a C1 character, U+2028, U+2029 and ordinary non-ASCII. The report should render each of those as the JSON-escaped form of that same text. Invalid UTF-8 in the report must still yield null.